The buttons/LEDs and annunciator editors can't be opened from the main view because the launcher reports them as unavailable. Enable both editors so they open for the current panel. Also make sure the view test checks each launcher button's enabled state against its own editor's availability.

Right now `CEditorLauncher::Available` returns false for ButtonsLeds and Annunciator, and `Launch` does nothing for them. I'm making both available. `Launch` will open the PNR or PLC dialog variant depending on `tags`, and will skip the dialog when there is no current panel. The view test has a hidden problem. It loops over messagesButton, buttonsLedsButton and configureAddressesButton, but compares every one against `Available(EditorKind::Messages)`. Before this change that happened to pass, as long as Messages, ButtonsLeds and GeneralSettings all returned the same value. Once ButtonsLeds flips to true, the comparison against Messages no longer checks the right thing.

The obvious fix would be to hard-code the expected enabled states. Instead I'll pair each button name with its `EditorKind` and compare against `Available(kind)`. That keeps the test correct as more editors become available later. The tooltip check stays conditional on the button being disabled, so configureAddressesButton (GeneralSettings, still unavailable) keeps its "not part of this version" assertion. buttonsLedsButton now has to be enabled.